The crash test that kills a saving child process at random moments uses a fixed sleep window of up to 30 milliseconds, and it runs exactly 16 rounds. It passes if at least one kill lands inside a save. That ties it to build speed. On a fast build a round is far shorter than the window, so where the kill lands within a round is close to arbitrary. On a slow build the kills bunch early in a round. The test should aim its kills across one real round of the child's work, whatever the build's speed, and it should demand that several kills land inside a save before it passes.

Today `SaveRoundsUntilKilled` loops forever. Each round renames every kelo to `RoundName(round)`, sets the first arrival, and then calls `stack.Save()` with the shared flag set to 1. After the first successful save it writes one byte to the ready pipe. The parent reads that byte and sleeps for `random() % 30000` microseconds. It then SIGKILLs the child, adds the flag to `midSave`, and checks with `ExpectOneWholeRound` that the database holds one whole round. It does this for a fixed `Rounds = 16` and expects `midSave > 0`.

The weakness is the 30000 constant. It has no relation to how long a round takes. If a round is much shorter than the window, the kill time is a random point across many rounds, which still samples the save fraction but wastes time. If a round is much longer than the window, every kill falls in the first part of the second round, the part spent editing kelos before the save starts. Then `midSave` can sit at zero and the test fails, or it barely passes, for reasons that have nothing to do with crash safety. The pass rule of only one kill inside a save is also weak evidence that interrupted saves leave one whole state.

So I want the child to measure itself. I'll time round 1 with `steady_clock`, from before `GetKeloSet` to after the save. I'll publish that time through shared memory before writing the ready byte, so the parent is sure to see it once `read` returns. The parent then sleeps `random() % (roundMicroseconds + 1)`. The +1 keeps the modulus above zero if the measurement rounds down to 0. Round 1 may be slower than later rounds because of cold caches, but over- or under-shooting by a small factor still spreads the kills over about one round, which is all I need. An alternative is to have the parent poll the flag and kill while it is 1. That would make every kill land mid-save, but it would lose the random placement that also covers the editing phase. It would also need busy-waiting, so I'm not taking that route.

Two values now cross the process boundary, so I'll put them in a small struct in the one `mmap`'d page: `inSave` and `roundMicroseconds`, both atomics. I'll build it with `construct_at` and `munmap` it with its own size. The child function takes the struct instead of a bare `std::atomic<int>&`. Only round 1 stores the timing; the store comes just before the pipe write, and the existing `_exit(4)` on a failed write stays.

The loop count becomes adaptive. I'll always run at least 8 kills. After that I'll keep going while fewer than 3 kills have landed mid-save, up to a cap of 64, so a broken build cannot spin forever. The final check becomes `EXPECT_GE(midSave, 3)`. The summary line prints the actual number of rounds run instead of a constant. Saves take most of a round, so 8 kills usually give 3 hits at once, and the extra rounds are only a safety margin. I reset `inSave` to 0 before each fork, as now.

The test should pin down two things. Every kill, inside a save or not, leaves exactly one whole round on disk. And across the run, at least three of those kills really interrupted a save, so the guarantee is exercised and not just assumed.